Loading a stored image whose engine header claims huge counts (descriptor words, data or heap units, code units, function count) does not fail straight away. The loader first treats the oversized parts as a lack of room, grows the context block, and may grow it several times before it gives up. A header like that cannot come from any engine, and its records cannot be larger than what is left in the input. Such images should be refused as unsound, with kErrInit, before any room is weighed or grown for them. Sound images must keep loading as they do now.

Today CountsAreSound checks the counts in the image header: the extension bytes, data, instances, elements, names and undo records. Their total must not exceed what the rest of the input can inflate to, recordBytes times kMaxInflateRatio, and the check is skipped when that product would overflow. The engine's own records are left out of this sum. FitAndLoadEngine then loops. It runs CheckRoom, then LoadEngineImage, and when a memory code comes back it calls ExpandMemory, rewinds the input to the mark and tries again. Inside LoadEngineImage, CheckFits runs before HeaderIsSound. So an engine header with absurd counts first produces kErrStackOverflow, kErrDataOverflow, kErrVarOverflow or kErrCodeOverflow, and the image loader answers each of those by growing the block.

The real fix belongs on the engine side. HeaderIsSound should run before CheckFits and should refuse counts that no engine saves: a function table larger than any engine makes, parts that no area of 32-bit offsets holds, and records larger than a byte budget. LoadEngineImage gains a stateBytes parameter with a default of UINT64_MAX, so its other callers keep working without a bound. My part here is to give it a meaningful budget. The engine cannot work out the budget itself because it never sees recordBytes or the image header. The image loader also should not decode the engine header's layout. Passing a number across the boundary keeps each side in charge of its own format.

The budget is what the input can inflate to, minus what the image header already claims for its own records. I will pull the sum out of CountsAreSound into a helper, and pull the overflow-guarded product into another helper that returns UINT64_MAX when the bound is unknown. CountsAreSound then reduces to comparing the two. A third function computes the budget: it returns UINT64_MAX when the inflatable size is unbounded, and otherwise inflatable minus counted. The subtraction cannot underflow only because CountsAreSound has already passed. I still need to check that LoadSections calls CountsAreSound on this header before it reaches FitAndLoadEngine. Probably it does, but it is the precondition the subtraction depends on, so I will state it in the comment.

On the edge cases: when recordBytes is large enough that the product would overflow, both the old code and the new code treat it as unbounded, so that behaviour stays the same. Counted bytes exactly equal to inflatable gives a budget of zero. Any engine record at all is then refused, which is correct because the input cannot hold it. The retry loop passes the same stateBytes on every pass, and that is fine because the budget depends only on the header and the input, not on the block's size.

The order change in the engine shifts one existing expectation. A nameBytes of 1<<28 used to report kErrCodeOverflow. It now falls foul of the name table limit in HeaderIsSound first and reports kErrInit, so that test case moves to the unsound group.

For tests, the engine-level test should pin that each count set to UINT32_MAX, and a saved table cap beyond the largest table, returns kErrInit and leaves the engine untouched. It should also cover records just over stateBytes. At the image level, I want a case where the engine header asks for more than the remaining input can give: it must return kErrInit without the block ever growing. A sound sample image must still load. A case where recordBytes makes the bound unknown should confirm that loading is not wrongly refused.